The fault-injecting test file system still models the old write path: create a temporary file, close it, set its mode, rename it into place. The file system interface has moved to writing new files inside an opened folder and putting them in place by name, and to reading files at offsets and describing them. The test double needs to follow that. Fault injection should keep reaching every call a writer makes, including calls on the folders and files it hands out, and test messages should be able to name the step that failed.

Right now FaultyFileSystem overrides CreateTemporary, SetMode and Rename, and counts faults for kCreateTemporary, kClose, kSetMode and kRename. Those calls leave the interface: TemporaryFile gives way to a NewFile that lives in a Folder and is put in place under a name with an optional mode, and ReadableFile::Size is replaced by ReadAt and Describe. So the step enum has to follow the new calls: kDescribe, kOpenFolder, kCreateFile, kPutInPlace and kCreateNew, while kWrite and kRemove stay. FaultyFileSystem gains an OpenFolder override. The folders it hands out are wrapped, and so are the readable files and new files they produce, so one set of counters covers the whole tree. A separate fault object per folder would make "fail the third write" mean different things depending on which folder the call went through. Close no longer counts as a step, because the close-then-rename dance is gone.

I also add StepName so that a test sweeping every step can report which one it injected. A static_assert against kCount keeps the name table in step with the enum. A failed Write still writes half of the data first, so a partial write is modelled. The sweep test should fail each step in turn, including PutInPlace, and check that no half-written page becomes visible. The PageCounter double elsewhere needs the same rework, counting pages when they are put in place rather than when they are renamed.